On a big map inside a scroll view, animating layers that mostly lie out of view still trigger repaints. Every change counts toward the separate-update limit, so the whole view gets repainted. A long curved line also reports its whole bounding box. Scrolling and animating should stay smooth: only changes that are visible should cost a repaint.

Today layerAreaChanged turns every reported area into an update() of its widget rectangle and counts it in pendingUpdates_. Past maxSeparateUpdates it gives up and repaints everything. The host is the scroll view's document widget, so it is far larger than what its ancestors leave visible. Changes in the hidden part still count and still call update(). I want the host to know what part of the layers is shown, in layer coordinates with a small margin. I'll keep that as an optional Rect and work it out from the widget's rect clipped by each ancestor's rect up to the window. Changes outside it are dropped: Qt paints what scrolls into view, so nothing is lost. Scrolling moves the widget, so I recompute in moveEvent, resizeEvent, setRootBounds and at each paint. The limit can rise, since only visible changes count now.

The same rectangle becomes the root's dirty-area focus, so long lines report pieces only where they cross the view. That needs drawingPieces on shape layers. A test should check that a moving long curve's reported areas cover every point on the old, new and current paths while adding up to far less than its box.